The status strip's countdown to the next pass does not match the "Coming Passes" list. The list shows whole AOS and LOS minutes, but the strip counts down to an AOS refined to the second, so the two disagree. The strip, the next-pass line and the AOS/LOS commands should all work from the same minutes the lists show.

For each pass in the plan, or each chosen one when the plan is on, `ComingPassesFrom` now searches `slots` for the element set whose name and catalog number match the scheduled pass. It then calls `orbit::RefinePass` to get AOS and LOS to the second, and reports the first refined span whose LOS is after `now`. The refined times are the problem. The lists and the AOS/LOS commands work from `pass.Aos` and `pass.Los` in minutes, so the countdown points at an instant that no list line shows. I will build the span directly as `pass.Aos * 60` and `pass.Los * 60`, the starts of those minutes. That drops the set lookup and the refinement. A pass whose LOS minute has already begun then counts as over.

One thing changes in behaviour. A scheduled pass with no matching set in `slots` used to be skipped, and now it can be picked. The schedule probably only holds the chosen sets, but that needs a look, and so do `model` and `slots`, which may be left unused. The header comments must also stop promising times "to the second". The test should compare the strip's full text exactly: a countdown ending in ":00", and the same AOS minute the chosen list line shows.